In the matrix grid editor, a typed number is sometimes stored as a different number. The input filter drops characters the cell type cannot take, so "1e3" in a whole-number cell becomes 13 and "1..5" becomes 15. Texts such as "1e-" or "1e400" are also converted silently. A real cell's editor also opens with "%f" text, so ending an unchanged edit can write 1e-7 back as 0. Such a text should be written nowhere. The edit should stay open, marked invalid with the reason shown, and the parameter dialog should treat the field as invalid until the user fixes it.

Today EndEdit takes whatever the editor holds, closes the editor and writes the text into every selected cell through SetSelectionText, which converts it with TextToCellValue. Nothing checks that the text is the number the user meant. A malformed exponent or a value past the type's range still becomes some stored value. The editor opens with GetCellText, and for reals that text is probably rounded, so an untouched round trip can lose precision.

I plan to gate both EndEdit and SetSelectionText on NumberTextProblem for the cells' number type. CellNumberType maps BYTE and INT to integer and FLOAT and DOUBLE to their own kinds. When the gate fails, EndEdit returns 0 and leaves the editor open. I could close the editor and drop the text instead, but the user would lose what they typed and get no hint why. So I keep the text and colour it with the invalid colour (MarkEditorValidity), and a refused end beeps and shows the reason as a tooltip (ShowEditRefusal). GetEditRefusal gives callers the reason.

The reason is public so the matrix parameter control can return it from GetInvalidText, and IsValid can report 0. CloseEditorUnwritten becomes public because RebuildPlanes must drop a refused edit before it lets go of the planes. SetFocus should put the caret back into an editor left open. GetCellEditText gives the editor exact digits for FLOAT and DOUBLE, through the exact-text helpers, and uses it in SetData as well.

Tests should pin valid exponents being stored exactly, and each refused case leaving the edit open with the exact reason text. The old expectations that "1..5" becomes 15 or 1.5 have to go.